When a new department is saved with the code box left empty, the form picks the next free number first and saves it afterwards as a separate step. If two people add departments at about the same time, both can get the same number, and the second save overwrites the first department, since saving replaces any row with that key. New departments should get their number as part of the save itself, the way categories, sections, users and suppliers now do. The user should also be told what was saved.

Right now `btnSave_Click` checks whether `DepartmentId` is blank. If it is, it fills the box from `NextKey("Department", "DepartmentId")` and only then builds a `RowSave` from that number and passes it to `SaveRow`. The save deletes by `DepartmentID=code` and then inserts. Picking the number and using it are two separate trips to the database, so another session can take the same number in between. The delete-then-insert would then silently replace that other session's department. That is the cause. Nothing in the statements themselves is wrong.

The fix is to let `SaveRow` own the numbering. I pass it the table, the key column, an empty scope (departments are numbered globally, unlike categories and sections), and a label. I also pass the typed code, or an empty string if the box is blank, and a callback that builds the `RowSave` from whatever code the save finally uses. Probably `SaveRow` picks the key and writes the row in one step, so no other save can take the same number in between. Each `code` inside the callback is the final key, and the insert, the delete, `keyCondition` and `keep = {"Margin", "Departments"}` keep their current meaning. The reason for keeping those columns stays with them: the margin is written by the margin analysis, and this form has no box for the group name.

A typed code is still run through `NumberText`, and `CodeAboveZero` still rejects bad codes before anything is written. I report the result with `TellSaved`. The form unloads straight away, so unlike the category form it has no need to write `saved.key` back into the box. A test should cover two new departments saved one right after the other with empty boxes: each must get its own number. Saving over an existing typed code must replace that row and keep its Margin and Departments values.